The writer of replacement files marks each file it makes so that a later write can recognise it as a leftover of a killed writer and remove it. The mark names the file only by its inode number. A copy of a marked file, mark and all, on another file system where the copy has the same number, such as two fresh tmpfs mounts, passes for a leftover, and a write there deletes a file that is not its own. The mark should identify the file in the world, not only within one file system. A file left with the old number-only mark should be kept, because it cannot be told apart from such a copy.

Today markOf takes a struct stat and builds "velflt new file " followed by st_ino. The marked check in removeLeftovers compares the xattr value with that string. A file carrying the writer's xattr whose text matches its own inode number counts as the writer's file, and once the lock is taken it is removed. That holds within one file system, because a copy gets a new inode. Across file systems it fails. Tools that copy extended attributes bring the mark along, and if the target file system hands out the same inode number, which two new tmpfs mounts readily do, the copy looks exactly like the original leftover.

The fix is to include the file system in the mark. I'm changing markOf to take the fd and call both fstat and fstatfs. When f_fsid is non-zero I add " on file system " with the fsid in hex. That is the name the file system gives itself, and for network shares it stays the same whichever workstation reaches it. When the fsid is zero I fall back to " on device " with st_dev. I prefer fsid to st_dev because st_dev is a local device number that can differ between machines mounting the same share, while fsid is what the file system reports about itself. If either call fails, markOf returns empty. mark() then refuses to write a mark and marked() refuses to accept one, so an empty string never matches anything. The value is longer now, so the read buffer in marked grows from 64 to 128 bytes.

Old marks will no longer match. That is the intent: a number-only mark cannot be told apart from a copy's mark, so the file it is on stays. A real leftover from an earlier build then outlives the upgrade, and I'd rather keep a stray file than delete someone else's. marked(fd) no longer needs the stat, but removeLeftovers still fstats for sameFile, so only that call changes.

The parameterised leftover suite should pin down the old format. Take a killed writer's file, overwrite its mark with the number-only string for its own inode, and replace the target. The leftover must still be listed beside BREAK.CSV and must still hold "HALF".

The cross-file-system case needs real mounts. In a child process I unshare the mount namespace and make "/" recursively private so nothing leaks out. Then I mount tmpfs on two fresh folders and check the file features each one supports. I make a killed-writer leftover in one folder and write a copy of its contents and mark into the other with O_EXCL and fsetxattr. The test only means something if the copy really got the same inode, so otherwise it skips. It also skips when unshare or mount is not permitted, which is usual without privilege.

Then I replace BREAK.CSV in the copy's folder first and in the original's folder second. The expected outcome is that the first write reports replaced and the copy remains, and the second reports replaced and leaves only BREAK.CSV. The second half checks that the new mark still lets a genuine leftover go. The child returns a single string, so one comparison shows the whole outcome when it fails.